When a freshly unwrapped archive fails validation in the archive loader, the code builds its own problem string and moves it into the caller's error. The loader should report the failure through the same error-out convention the rest of the load path uses. This keeps reporting consistent and removes a special case.

Right now `ArchiveLoader::load` unwraps `archive` into `archive + ".unzlib"`. It then asks `Textura::fileProblem` for a string and treats a non-empty result as failure. On failure it removes the unwrapped file, moves the string into `*error` and returns false. That string-returning shape is the only reason this file needs `<utility>`. It also differs from the earlier failure path, which already returns false right after a call. I want a checker that writes straight into `error` and returns a bool, `Textura::checkFile(unwrapped, error)`. The call site then becomes a plain negated condition, and the include goes away.

This probably means `Textura` gains `checkFile` with that signature. Any other callers of `fileProblem` need a look: either migrate them or keep `fileProblem` as a thin wrapper. Cleanup behaviour has to stay the same, so `FileIo::removeFile(unwrapped)` still runs before returning false. A test should feed a corrupt unwrapped file and check three things: `load` returns false, `error` carries the checker's message, and the `.unzlib` file no longer exists.